The clustering settings type and its kind constants are declared in the general match options header, which also holds the masking and chaining settings. The clustering header has only a forward declaration. Each module's settings should sit with the module that uses them, so headers stop dragging in unrelated declarations and the option header does not become a catch-all.

Right now this clustering header forward-declares struct Clustercallinfo. The full definition, together with CLUSTERERATE, CLUSTERGAPSIZE, CLUSTEROVERLAP and CLUSTERNONE, lives in the match options header. Any file that reads the fields or the kind constants therefore has to include the options header, even though those settings belong to clustering. I am moving the definition and the constants here verbatim, keeping the same field order, types and comments, so their meaning does not shift. The masking header gets Maskinfo and Nomatchinfo in the same way, and the chain header gets Chainkindinfo and Chaincallinfo. The chain header now sizes matchfile with TOLVEXPATHMAX, noted as equal to MATCHOPTIONSNAMEMAX.

The options header includes chain.h and matchgroup.h so its own users still see these types. The other option would be to keep a forward declaration here and push every user onto the options header, but that would keep the coupling this move is meant to remove. I still need to check that nothing defines the constants twice, that the header compiles with only foundation.h and multiseq.h included (int32_t probably comes through foundation.h), and that tolvexgroup and the -pp path still build. A build of every translation unit is the real test. Behaviour should not change.